The four-sample coverage row that the rasterizer sets up once per scanline now has a wide AVX2 path beside the portable one. The fast-coverage test compares the two only at the span stage. If the two row setups ever differ by a rounding bit, nothing reports it directly. The test should prove that both produce the same row, bit for bit, on the same input.

Today the FastCoverage span test builds one row with coverageRow. Where wideCoverage() holds and the pattern is not the seven-sample one, it runs rowSpansPortable and rowSpansWide on that single row and compares first, last and the masks. That covers the span loops. It does not cover how the row itself is computed, and coverageRow may now take either coverageRowPortable or coverageRowWide. A difference in sampleY, bMinusY, cMinusY, edge1RowTerm or edge2RowTerm would only surface later as a span mismatch, far from its cause, and maybe not at all if the masks happen to agree. So in the same branch I build the row both ways, check that y matches, and then compare each array field.

I use memcmp over the whole array rather than ASSERT_EQ on doubles. The promise is bit-for-bit sameness, so a NaN or a negative zero should still compare exactly. memcmp over each field's full size also checks the unused lanes, which are default-zeroed up to kMaxPatternSamples, so I probably want the wide version to leave those at zero too. Looping over member pointers keeps this to one assertion site, and it needs cstring. The failure message carries the trial and row numbers, like the span assertions do.